When the program's own folder can't be determined (for example, no /proc), files that should sit beside the program are looked up in the current folder instead. That can load a stranger's help file, library, style modules or schemas. When the location is unknown, those lookups should find nothing.

Today every caller builds its path as programFolder() + "/" + name, or the fs::path or QDir equivalent. The help file, the CVCLIB library, the style folders, TCXML schemas and AsciiExtensions all do this. If programFolder() comes back empty, the joined path degrades to "/name" or a bare relative name. A bare name resolves against the current directory, and for QLibrary it is searched on the library path. I want one helper, besideProgram(name), that returns empty when the folder is unknown. Each caller then treats empty as missing: CvclibLibrary throws libraryMissing, and loadBesideProgram returns false. Separately, moduleFolder should reject a relative dli_fname.

In this test I pin down the normal case: besideProgram equals programFolder() + "/EXT1.DAT". Then I point setProgramLink at a nonexistent link and expect both programFolder() and besideProgram to be empty, never the working folder. Afterwards I restore "/proc/self/exe" so later tests still see the real folder.